The simulated kernel does not notice when a driver frees an object that something still holds by name. A driver can take a reference with ObReferenceObjectByName, never drop it, and then see the device deleted or the driver unloaded with no complaint. Real Windows would leave a dangling pointer or a leak in that case. I want the simulator to stop with a clear message naming the freeing call (IoDeleteDevice, unload) whenever a referenced object is freed. Outstanding references should not leak across runs.

Right now IoDeleteDevice checks that the device is detached, not already pending deletion, and whether handles are open, in which case it checks for queued objects. It does not look at references taken by name. unlinkAndFree, which the deferred-delete path uses later, and unloadDriver also free objects without consulting any reference record. The kernel struct gets an objectReferences map keyed by object pointer, and a helper, checkUnreferencedLocked, that stops if the object still has entries. Both expect the kernel mutex to be held. IoDeleteDevice should call the helper along with its other preconditions, using k. unlinkAndFree is documented as holding the mutex, so it can call the helper with kernel(). unloadDriver should call it just after taking the lock and before erasing the driver and freeing its name buffers. I check at every freeing point and not only in checkQuiescent because a device whose handles are still open is probably freed later through unlinkAndFree, and the driver needs to be blamed at the moment of the free. checkQuiescent gains its own count as a backstop.

freeAllObjects has to clear objectReferences alongside the other tables, or stale pointers would carry into the next run. Tests should cover three cases. Deleting a device while a by-name reference is outstanding stops under IoDeleteDevice. Unloading a driver that is still referenced stops under checkQuiescent. Balanced reference and dereference pairs pass cleanly.